On small screens at high scaling, the main settings dialog today is shrunk below the DPI scale to fit. That cuts texts and check box outlines. The dialog should stay at full DPI scale and switch to a wider, shorter form where the tall one does not fit. Texts in right-to-left languages should also read correctly.

Today MainDlg works out its scale with the static fittedScale. It takes the DPI scale and lowers it when the 560 by 710 design form, plus a frame allowance, would not fit the screen's free area. It then fixes the window at the design size. Shrinking keeps the proportions but makes fonts and check box indicators smaller than the widgets need, so texts get cut. Lowering the scale further is no answer. I want a separate SettingsFormArrangement, chosen from the DPI scale and the available size. It keeps the scale untouched, picks either the tall form or a wide one, and arranges the dialog's widgets. The header only forward-declares it and holds it in a unique_ptr, and fittedScale goes away.

Right-to-left support needs rightToLeft(), and showVersions() to rebuild the firmware and software lines. That means the firmware version has to be remembered in a member so it can be shown again. The message for why calibration is off without a chosen model moves into modelNotChosenText(). Tests should pin down that dpiScale always equals DPI/96. They should check that the aspect is the tall one exactly when 710 times the scale, plus the frame and the strip reserve, fits the screen, and that it is the wide one otherwise. They should also check that buttons and labels may grow taller around their row's middle but never past their sides.